How a tweak card classifies its live value (read failed, not read yet, or known) is written out in two places. The card presenter builds it from the catalog state, and the card state store tracks the same thing as two separate booleans. These can drift apart. The card's facts should come from the same single answer that the store uses to decide whether a card changed.

Right now TweakCardPresenter::facts reads the catalog state and builds a TweakLiveKnowledge by checking isUnread first, then isUnknown, and otherwise falls back to known. TweakCardStateStore::shown carries isUnknown and isUnread as two bools in Shown. The store therefore compares cards on data that is a different shape from what the presenter renders. I'll give the store a liveKnowledge(tweak) method with the same precedence, with readFailed winning over notRead. When there is no view model it returns known, the same as Shown's defaults. Shown's two bools become one knowledge field, which shown() fills from liveKnowledge. The presenter then asks store_->liveKnowledge instead of deriving the value itself.

Anything else that reads Shown::isUnknown or isUnread needs a look, probably change-detection code or tests. A test should check that a tweak that is both unread and unknown reports readFailed. It should also check that a change in knowledge alone makes Shown compare unequal, and that a store without a view model reports known.